Device enumeration always goes through the process-wide platform. Listing interfaces, enumerating USB devices and refining HID records all reach for the global. So a test or benchmark that wants a virtual bus or a watched platform has to swap global state in and out with scopes. It cannot simply hand the platform it means to use. Enumeration should work on a platform chosen by the caller, so that several setups can exist side by side without hidden globals. Existing callers that just want the real system should keep working unchanged.

Right now `listDeviceInterfaces` asks `platform::currentPlatform()` for the interface list. `refineFromHidDevice` asks the same global to open each HID path. `enumerateUSBDevices` chains the two, so every listing silently depends on whatever platform is installed globally. Callers like the watched device listing and the USB data link also use the global platform and clock, and the benchmarks wrap it in scope objects to redirect it. The root of the problem is that the platform is never a parameter anywhere in this chain.

I'll thread a `platform::Context` through instead. `listDeviceInterfaces` and `enumerateUSBDevices` take it first. The context carries the platform and a clock, and the watched listing and the data link need both, so one value passed everywhere is simpler than separate parameters. `refineFromHidDevice` only ever opens devices, so it gets just the `Platform&`, not the whole context. I'll keep a three-argument `enumerateUSBDevices` overload that forwards with `platform::systemContext()`, so existing system callers keep working. Replacing the global with a different global (a settable current context) would keep the hidden coupling the benchmarks are trying to escape.

The behaviour inside stays the same:
- The `maxListedInterfaces` cap is unchanged.
- Empty slots are skipped as before.
- Vendor and product filters still apply.
- Only `InterfaceClass::Hid` records are refined.
- The serial-number rule in the refine step is unchanged.

The one thing to get right is that the HID open goes to the same platform that produced the listing. Otherwise a virtual bus would be listed but then opened against the real system.

Other code has to follow. `WatchedDeviceListing` should hold a context, use its clock for the relist timer, and pass it to enumeration. `USBDataLink` needs the context for opening the device and for its base clock. The benchmarks should build a `VirtualBus` and `VirtualClock` and hand them in, rather than using scopes. Other callers of `listDeviceInterfaces` probably need a look too, since that signature changes with no fallback.

A test should:
- Enumerate against a virtual bus without installing anything globally, and check the filtered records.
- Check that HID serial refinement reads from that same bus.
- Confirm that the three-argument overload still lists from the system context.